The Flatpak app listing links directly against libflatpak. Because of that, the program cannot start at all on a Linux machine where libflatpak is not installed. It also cannot start where the installed libflatpak lacks one of the functions we call. A missing optional package should not take down the whole tool. On such machines the app catalog should behave as it does on a machine with no Flatpak installations: it lists no Flatpak apps and raises no error. Where a complete libflatpak is present, the listing should keep working exactly as it does now.

Today list_flatpak_apps and append_installation_apps call libflatpak symbols directly. They use flatpak_installation_new_user, flatpak_get_system_installations, flatpak_installation_list_installed_refs_by_kind, the flatpak_ref_* getters and the flatpak_installed_ref_* getters. The file calls those functions directly, so the binary carries a hard link-time dependency on libflatpak. Any of those functions being absent stops the dynamic loader before our code ever runs. The listing already handles a machine with no Flatpak gracefully through holds_installation. The one case it cannot handle is the library itself being missing.

The fix is to reach libflatpak through a table of function pointers, filled by loading the library at run time. The table should come out complete or not at all. Filling it lazily and leaving null entries would only move the crash to the first missing call. The other files show a separate header, flatpak_library.hpp, exposing load_flatpak_library(name), which returns an optional, and a cached flatpak_library(), which returns a pointer or null. In this file I only need the cached accessor. If it is null, list_flatpak_apps returns the empty vector before touching anything else. That is the same answer a Flatpak-free machine gets. append_installation_apps gains a const FlatpakLibrary& parameter and routes every flatpak_ call through it.

One subtle spot is FLATPAK_REF(installed). That macro is a checked GObject cast, and it calls flatpak_ref_get_type. Keeping it would mean one more symbol to resolve, and without the link the code cannot use it directly anyway. FlatpakInstalledRef derives from FlatpakRef, and the parent instance sits first in the struct. A reinterpret_cast to FlatpakRef* is therefore valid. I'll leave a comment explaining why the cast is unchecked. The constant FLATPAK_REF_KIND_APP and the types FlatpakInstallation, FlatpakInstalledRef and FlatpakRef still have to come from somewhere. Probably the new header provides them, either by declaring them itself or by including flatpak.h for types only. Whether the build still links libflatpak needs a look at the build files, since the point is to drop that link. The glib calls that remain, g_free, g_error_free and g_clear_error, along with the g_ptr_array_index macro, stay linked normally because glib is a hard dependency anyway.

The error handling does not change. A failed listing of refs frees the GError and returns. A failed opening of an installation clears the error and moves on. The user and system branches still check holds_installation first, so we never create a repository just by looking. The app id format stays the same: "flatpak:" followed by "user" or the installation id, then the full ref. The name falls back to app_id when the appdata name is empty.

The loader itself lives in the other file. The behaviour I need from it: a library that fails to open yields nothing, and a library that opens but lacks a flatpak_ symbol also yields nothing. Repeated calls to flatpak_library() return the same cached pointer, so we don't dlopen on every listing.

The test should pin down the all-or-nothing contract. Loading a nonexistent soname gives nullopt. Loading libglib-2.0.so.0, which opens but has no flatpak_ functions, also gives nullopt. Loading libflatpak.so.0 gives a table with non-null entries, for example installation_new_user and installed_ref_get_installed_size. flatpak_library() should be non-null and stable across calls. The existing listing and uninstall-command tests keep covering the behaviour above the table.